When the caller's own loop drains ready sockets through ProcessReady, each datagram costs its own receive system call. On Linux it should take up to the per-socket batch in a single call. Events must still arrive one datagram at a time, as DoEvents raises them, and the memory this needs must be documented.

Today the header's contract says ProcessReady takes at most kBatch datagrams from each socket per call. Whatever is left stays in the kernel buffer and the handle stays readable, so the caller comes back after its other work. The limit on datagrams is fine, but taking them one by one is probably where the time goes when a socket is busy. I want to read the batch with recvmmsg on Linux and keep the fairness bound unchanged. Handlers must still see one datagram per event, in order, just as under DoEvents. Otherwise callers that switch from DoEvents to their own loop would see different behaviour.

recvmmsg needs its buffers ready before the call: kBatch slots, each as large as the largest datagram. Allocating them on every call would be wasteful. Instead the first call on a thread reserves them and the thread keeps them. That is 4 MiB of address space, resident only where datagrams landed, and the contract should say so. A handler that closes or connects a socket in the middle of a batch must still move ConnectionChanges(). The benchmark needs a caller-loop case and a raw recvmmsg baseline to compare against. Tests should check per-datagram event order and the kBatch bound.